Several test fixtures each fill a struct tm field by field to turn a calendar date and time into a time_t. These copies can drift apart, for example in how they handle DST. One shared way to build these fields is wanted, so every fixture does it the same way.

The DST-rule fixture's Utc helper zeroes a struct tm and sets year minus 1900, month minus 1, day, hour and minute by hand before calling timegm. The weather-area fixture's Local helper does the same, except that it also sets tm_isdst to -1 before calling device::DeviceMktime. That difference is how these copies drift. I want one shared builder in a support header, testsupport::TmOf in support/ZoneTime.h, which both fixtures include and call. Each fixture keeps its own conversion: timegm for UTC, DeviceMktime for local time. Only the field-building moves.

The main edge case is tm_isdst. Local relies on -1 so that DeviceMktime works out DST itself, so the shared builder probably has to set it that way. timegm should not be affected by that field. I'll check that existing DST-transition tests still give the same instants.